Objet3d manages its per-point and per-face work arrays as raw new[] blocks freed by hand. The face depth sort reaches its data through two global pointers. Ownership should be automatic and the sort should take its arrays directly, so objects stay self-contained and the sort can be tested without shared globals.

Objet3d currently owns eleven raw arrays that the constructor nulls and the destructor delete[]s. SortFaces passes its data to the sort by assigning faceDepth and faceOrder to the globals SortKeys and SortIndices, then calling QuickSortFaces(0, nbFaces - 1). DrawFace passes texture.pixels, which is a raw pointer, to TextureTriangle. I am turning these members into std::vector, so LoadLWO can move mesh.points and mesh.faces in and resize the work arrays, and the destructor becomes default. Once the members are vectors, the old global assignment no longer compiles. I could point the globals at .data(), but that keeps hidden shared state in a recursive routine. Passing keys and indices explicitly to QuickSortFaces, and through each recursive call, is cleaner.

Surface's pixels also becomes a vector, so DrawFace passes texture.pixels.data() and LoadTexture checks empty() instead of nullptr. The test helper that set SortKeys and SortIndices has to call the new signature. An empty range, with hi equal to lo minus one, should still return at once, and a test should confirm that each key still moves together with its index.